The beam search for a solitaire win judges waste-heavy tables as closer to a win than they really are. Cards lying under the waste's top cost nothing in the estimate, yet they can be played only after the stock is turned again. So the search keeps the wrong positions and misses short wins. The estimate should charge for these buried cards.

Today `beamLine` scores each child as the moves spent plus `left`. `left` adds one for each card not yet home and one for each card in the stock (`stockDown`, taken from `pos.rules().stock` when that index is non-negative). It also adds `downWeight` half moves for each face-down card outside the stock. The waste is ignored. Turning the stock moves a card from stock to waste, so its cost drops by one even though nothing has become more reachable. Only the top of the waste can be played. Every card beneath it needs another pass through the stock first.

I'll read the waste length the same way the stock is read, using zero when `pos.rules().waste` is negative for games without a waste. I'll charge one move per waste card except the top, clamped at zero so an empty waste adds nothing. Charging the top card too would penalise a playable card. The header comment should say the same thing. A test should show that a deal with a big waste still finds a win within `bound`, and that games with no waste score exactly as before.